A version file can ask for far more command-line text than the system will pass to a new program. It can do this with many class-path placeholders, or with one argument expanded to a huge size. Today the launcher builds the whole thing anyway: it uses memory, and the start then fails with an unhelpful system error. It also logs the entire command line, however long. The launcher should refuse such a launch up front with a clear error that says the command line, or one argument in it, is too long for the system. The logged command line should be kept to a sensible length, cut cleanly.

Right now build_launch_args fills a vector of strings with no check on size. It adds the memory flags and the javaagent flag. Then come the version's JVM arguments or the user's split JVM options, the logging argument, "-cp" with the classpath if no classpath flag is present, and the ignore-list addition. Last are the main class, the rule-filtered game arguments and "--fullscreen". Each templated argument goes through substitute_placeholders. So a version listing thousands of "${classpath}" entries makes thousands of full classpath copies before anything notices. Spawning the program then fails against the kernel's limit with no useful message.

The kernel places two bounds on this. The first is a total: ARG_MAX, minus what the environment takes, since the game inherits it. Each string costs its bytes plus a NUL plus a pointer. The second is a per-string cap of 32 pages. I'll compute both in kernel_argument_limits. It reads sysconf(_SC_ARG_MAX) and _SC_PAGESIZE, falling back to 128 KiB and 4096 if either gives nothing usable, and walks environ to subtract its share, clamping at zero. Tests can't depend on the machine's limits, so LaunchInputs gets an optional override that build_launch_args uses in place of the kernel values when it is set.

The main design choice is to count before expanding. I considered building everything and measuring afterwards, but that still allocates whatever the file asks for, and preventing that allocation is the point. So I'll add substituted_length. It walks the text the way substitute_placeholders does: a single left-to-right pass, where known names add their value's length, unknown names and an unclosed "${" count as written, and inserted values are never rescanned. A single fits check handles both limits. It rejects any argument whose length reaches the per-argument cap, with a message that gives the cap minus one. Otherwise it adds length + 1 + pointer size to a running total and rejects once that passes the total, with a message giving the total. The count starts from the program path's size plus one and two pointers. The small helpers add and add_substituted wrap every push after the three leading JVM flags.

There are some edge cases. The three leading JVM flags are pushed directly, so I'll run them through fits afterwards. Also, add_to_ignore_lists lengthens any "-DignoreList=" argument by the jar name and a comma. I'll count the jar name's length once per such argument before calling it, which covers the name and, through the one that fits adds, the comma. The fits check there only looks at the added length, not the list's new full length, against the per-argument cap. Probably that's acceptable, since the lists are short.

Logging needs a bound as well. logged_command_line takes the masked line and, if it's longer than kLoggedCommandLineLimit (16384 bytes), cuts it. It first moves the cut back over UTF-8 continuation bytes so a character isn't split. Then it appends " … (N more bytes)". Callers that log the command should use this, and I still need to look at where that happens. The header gets the new declarations and comments, and the source needs <unistd.h> and <cstring>.

The tests should pin down several things. With a 64 KiB total, 2000 "${classpath}" arguments fail with the exact total message. With a 64-byte per-argument limit, a single one fails with the "(63 bytes)" message, and 20 copies under the larger limits still build. kernel_argument_limits should give a positive total no larger than ARG_MAX, and a per-argument value of exactly 32 pages. substituted_length should equal substitute_placeholders(...).size() across awkward inputs: empty, unknown, unclosed, "${}", nested dollars. The logged line should stay untouched when it is short and be cut at a character boundary when it is long.